Actions are about to be gated by per-account roles. Once that lands, the mapping test that expects approval to be refused because of blockers will fail for the wrong reason, since the approver holds no role. The test has to keep checking the blocker refusal, not a missing role.

The mapping test runs `mapping approve S1` as kApprover and expects exit status 1 with an error containing "cannot be approved", because run R2 has no valid dose at L2-C1. Today nobody holds a role. With role checks in place, approval is probably refused first for lacking a role. Exit 1 would still match, but the message would not, and the test would then be checking the role gate instead of the blocker.

So before that approve call I grant kApprover the Metrologist role through the shared test helper `test::grantRoles`, and include DoseRoles.h. I grant only that role, which looks like the one mapping approval needs. I don't want to hand out every role, or the test would hide which role the command requires. The assertions stay as they are, so the test still shows that a blocked study cannot be approved even by someone holding the right role. I should check that `grantRoles` takes this `db` handle or path.